A queued in-turn call can be finished as CANCELLED even though a worker has already answered it. This happens because the join path treats any cancelled context as the caller giving up. Only calls whose caller really gave up should end as CANCELLED, so that answered calls are not reported as cancelled or finished twice.

Today, when the call tries to join the PasswordPool and doesn't get a slot straight away, it checks ctx_->IsCancelled() and, if pool.leave(*this) succeeds, observes the wait and finishes with CANCELLED. That guard is meant for the race where the caller gives up before the call has joined, so that the cancelled() handler finds nothing to leave. The trouble is that the context's cancelled state isn't specific to the caller giving up. Once the call is queued, a worker may already have answered it. The context check can still fire then, and it conflates "the client abandoned us" with "the RPC is ending for some other reason."

I'll have cancelled() record the intent in a member std::atomic<bool> gaveUp_, set before it tries to leave. The join path then tests that flag instead of the context. It is atomic because cancelled() probably runs on a different thread from the join. A test should cover two cases. In the first, cancelled() fires before the join, and the call ends CANCELLED exactly once. In the second, an already answered call isn't turned into CANCELLED.